Importing many contacts floods the task queue with duplicate synchronisation requests. Each contact created asks for a synchronisation, and each request currently queues its own change query. A thousand contacts therefore mean a thousand queries, all listing the same changes before the first fetch. A request made while a change query is already waiting should be treated as that same query. A request made while a query is running should still get its own cycle afterwards.

Today `requestSync()` just calls `add()` with `GET_MODIFIED_OBJECTS`. `add()` sets `syncPending`, tries to persist (a change query never is, so that succeeds), and appends the query. `addAll()` only sets `syncPending` and appends every query it is given. Nothing checks whether a query is already queued, so repeated requests pile up. I will route all three entry points through one helper, `queueChangeQuery()`, called with `taskListMutex` held. It marks the sync as pending, looks through `items` for a waiting `GET_MODIFIED_OBJECTS`, and appends one only if none is there. It reports whether it queued one, and `requestSync()` starts returning that bool. In `addAll()` the query is skipped with `continue`, so it never reaches `notSaved`.

I check for a query in the list rather than trusting `syncPending` alone. A query that has been taken and is running probably leaves the flag set, and a request made during it must still produce a fresh cycle, since the running query may have missed the new change. The header comments for `add()` and `requestSync()` need rewording to match.

The test should show several things:
- The first request queues a query (returns true).
- A thousand `CHANGE_CONTACT` adds, each followed by a request, queue nothing more (each returns false).
- `addAll()` with a query returns an empty list.
- The contacts come out ahead of the queries, with two queries in all. The second is probably the one the queue makes when it empties with a sync pending.
- A request after `takeNext()` has taken the query queues a new one.